The multi-line memo control has no way to show scroll bars. Long text cannot be scrolled visibly, and lines always wrap. Callers need a ScrollBars setting on the memo, like other scrolling controls have. It should show the chosen bars permanently, show the others only when needed, and stop wrapping lines when a horizontal bar is asked for.

TMemo today has only text, lines, OnChange, Dispatch and CreateWnd, so there is no scroll bar setting. The memo's widget probably just uses its default scroll bar and wrapping behaviour. A TScrollStyle type probably already lives in the scrolling header, so I include that header rather than inventing a new enum. I add a public getter and SetScrollBars, a private FScrollBars that defaults to ssNone, and a private ApplyScrollBars helper. The helper maps the style onto the widget: named bars always on, others as needed, and wrapping turned off when a horizontal bar is included.

SetScrollBars should store the value and apply it only if the widget exists. CreateWnd must also call ApplyScrollBars, so a value set before the handle exists is not lost. The exact widget policies are in the source file, which still needs writing. A test should pin these down: the default of ssNone, the always-on and as-needed bars for each style, no wrapping with a horizontal bar, and a setting made before creation surviving CreateWnd.